The benchmarks each make their own scratch folder under the system temporary directory, and those folders are left behind, above all when a run fails or aborts. Every benchmark's folder should stay uniquely named and be removed however the benchmark ends.

Today the mapping benchmark's Setup builds a "bench-mapping-XXXXXX" pattern under fs::temp_directory_path(). It calls mkdtemp on it, aborts if that fails, and stores the result in top. The registry and the other state then live under top. Nothing in this constructor arranges for top to be removed. A destructor would not help anyway, because it does not run when the process aborts or exits early. The same three lines are copied across many benchmarks, and some of them name the folder by process id instead. So I'd rather not patch cleanup into each fixture. I'll route them all through one shared helper in bench that creates the uniquely named folder and takes on its removal whatever way the process ends.

Here the change is only to include that header and assign top from it with the same "bench-mapping" prefix. Everything under top, such as the registry path, stays as it is. The other benchmarks need the same swap, and the office-process header comment should be updated. A test should check that the folder is unique per run and exists while the benchmark runs. It should also check that the folder is gone after both a normal exit and an abnormal one.